Today any page the client shows can use the bridge calls. That includes a followed link, an advertisement, a redirect or an embedded frame, and any of them can hide or quit the client or make it load any address. Only pages of a configured server line's origin should drive the client, plus the client's own error page, which has to keep working. Any call that is refused should be logged.

Right now OnProcessMessageReceived in CBrowserClient matches a call by name and argument count and carries it out, whatever page sent it. The browser side learns only the browser, not the calling frame. So here I check the main frame's URL against the server lines, through a shared origin check that logs a refusal. On the render side, where the frame is known, the V8 handler refuses calls from sub-frames of other origins. For that it needs ServerLines. The catch is the error page. OnLoadError loads it with LoadString at the failed address, so its URL may be any site's, and an origin check alone would refuse the error page's own buttons. I cannot trust the URL there.

So the client has to remember which frames show its error page. When OnLoadError loads the page, I record the frame identifier and the failed address in m_errorPagesComing. In a new OnLoadStart override, the frame counts as showing the error page if the pending address equals the URL now starting. Any other load start clears the mark, and the pending entry goes either way. These callbacks all run on the engine UI thread, so m_lock is not needed for the map and set. The existing dispatch tests pass a null browser, which would now be refused. They need a fake browser at a line's address. A test should pin down origin matching: scheme case, the default port, a different port or scheme, and a look-alike host. It should also check the WARN line naming the origin and the function.